The player's main window keeps everything public: the open course's file, folder, entry count and current entry, the strip positions, the break hours and which breaks are done, while options like focus keeping, web image, sounds and room name live in process-wide globals. Any window can write any of these. Nothing stops the current entry from being pushed past the end of the course or below zero. The state should be grouped by concern and reached through the window. An out-of-range entry index should be pulled back into the course at once, not only when it is displayed.

Today the start-up tests read MonLatte's state straight off its public members: Programme, Chemin, Vues and Etap for the course, FLeftAgr/FTopAgr/FLeftRed/FTopRed for the strip, Matin/Dejeuner/Soir/Depart and PauseM/PauseDej/PauseA/PauseDep for the breaks. They read the options from Variables::GardeFocus, ImageWeb, JouerSons and sSalle. The long-course test even writes m->Etap = 601 and -1 directly. It then relies on Affichage not to read past the slots, as its own comment says. So the guard is on display, and the value itself can sit out of range for any other reader in between.

The root of it is that the window doubles as a bag of shared state, with the options outside it in globals. I want the course position held in its own object that owns the rules about it, and the breaks, the options and the strip geometry in theirs. The window reaches them through accessors: navigation(), pauses(), reglages(), bandeau(). I could instead just wrap the existing members in getters on MonLatte. That leaves the invariant still spread across MonLatte's methods, and the globals stay shared between every instance and every test. Moving the options into a per-window object also means a test sets them through the settings store, as the network test file now does with reglage("Configuration", "WEB", "1"), rather than poking a global that leaks into the next case.

For the breaks, the four hours become a heures() value with matin, dejeuner, soir and depart. The done-flags become a query, faite(...), taking which break. That replaces four loose booleans with names that drifted from the hours (PauseA for the evening, PauseDep for leaving). The strip keeps its public FLeftAgr-style fields for now under bandeau(). That is a smaller step, but it at least stops them sitting on the window itself.

The edge case I care most about is setting the entry index from outside. Setting it to 601 on a course of vues entries should leave etap() at vues - 1. Setting it to -1 should leave it at 0, and Affichage afterwards must still not misbehave. An empty or unreadable course keeps vues() at 0 and etap() at 0, and AllerA does nothing there. Those cases already exist and should pass unchanged through the new accessors. I have not settled what clamping means when vues is 0; that needs a look in the navigation code rather than a guess in the test.

Beyond this test file, every reader of the old members has to move. That includes the other player windows, the network and quit tests (Reseau and TeleInst become the link's actif/definirActif/definirChemin, FLeftRed goes through bandeau()), and the break and settings start-up code. The Variables.h include here goes away since nothing in this file touches the globals any more. Whatever else still includes it probably needs checking before the globals can be dropped entirely.

The tests should pin down that nothing observable changed. The default strip positions, break hours 9.5/11.25/14.5/16.25, option defaults with room "DEF", the course file, folder and counts after each way of opening must all come out as before. The morning and lunch breaks are marked done at noon while evening and departure are not. The one new behaviour, clamping in definirEtap, gets explicit checks for both ends right after it is set, not only after display.